At present, `UsbDevice::Open` returns false when a device has no configuration, or has no usable interface entry. In that case the device has still been opened and holds a valid handle. Callers therefore cannot tell "could not open the device" apart from "opened it, but there is nothing to use". Open should report success whenever a handle was actually obtained. The absence of a usable interface should show in the device's own state, as a null active interface and empty entries. The device tests should match this behaviour.

Today `Open(index)` walks the descriptor steps and then opens the device by index. It folds "a configuration with an entry was found" into its return value. The first test shows the oddity: for index 1, which has no configuration, Open returns false, yet `DeviceHandle` is valid and the unreadable strings keep their earlier text. A false return that leaves an open handle behind is confusing for callers. They probably go on to check the handle anyway, and the test has to document the contradiction in its comment.

I want Open's result to mean only whether a handle was obtained. Whether there is anything to talk to should be read from `ActiveInterface` and from the configuration's `Interfaces[0]`. Another option would be to close the handle when no configuration is found, so that false stays consistent. I reject that because it throws away a device that is really present, together with its identity strings, and the tests already rely on those being kept. Surrounding work is also moving state out of globals and into the device, with `Selection` on the device and stranded counts on each endpoint, so reporting "no interface" as device state fits that direction.

The tests need two updates. In the open sequence test, `Open(1)` becomes true and `ActiveInterface` must be null, while the handle, path and the strings kept from earlier stay as they are now. In the descriptor table, every case now opens. The `opened` column turns into a check that both the first configuration and its first interface exist, and the entry and endpoint counts stay as they were. Any other callers of Open that branch on false probably need a look too, so that they check the interface instead.